When Tarvolo ends normally, through a QUIT in a DDE execute or through SIGTERM, SIGINT or SIGHUP, commands already queued for the fiscal register can be lost. The register takes commands only when it polls, at its own pace. So a receipt sent just before the end is often never printed, even though the program exits cleanly. A normal end should first let the register take everything it was handed, in order. A register that has stopped answering must not keep the program from ending, and the end must still run to completion.

The port thread in TNorvanePort works like this. QueueCommand and PushCommands put frames on CommandQueue. Execute then waits for bytes, feeds each one to Protocol->ProcessRxByte, and on a wait timeout calls Protocol->OnSilence. When that reports that the link was up, it turns the COM lamp off through Synchronize. A command leaves the queue only when the register polls for it. Nothing in the port tells the main thread whether what was queued has actually gone out. The shutdown therefore has nothing to wait on, and it probably stops the ports with commands still queued.

The fix starts with the port keeping count. PushCommand becomes the single place frames are pushed, and it increments CommandsQueued. After every received byte, after silence, and after the dead-port path in BackOffAfterFailure, the thread publishes two values into atomics: Protocol->CommandsDelivered() and Protocol->LinkUp(). HandedOver() can then answer from the main thread without touching the protocol object. It returns true when the thread is no longer Running, or the register is not answering, or the delivered count equals the queued count. The shutdown sequence still needs a look. It has to wait on HandedOver for each port at the right point, before the ports are stopped, while still servicing the Synchronize calls the port threads make.

I prefer counting deliveries over simply waiting for CommandQueue to empty. A frame can leave the queue before the register has really taken it, so an empty queue is probably not proof of delivery. The protocol's own delivered count is. A fixed grace delay is no good either. It would be too short for a slow register and needlessly long for a quick one.

The edge case that matters most is a register that no longer polls. Using LinkUp as the give-up condition means the end waits at most until silence drops the link, which is exactly when the lamp goes off. On a dead port, BackOffAfterFailure publishes the state before its lamp call, so that path releases the wait as well. A thread that has already ended also counts as handed over. The in-process ports test has to change to match: the observer now counts lamp-off calls separately. It should see two off calls and each register's queued "*I", because the end waits for those lamps before continuing.

For the process tests, I want a register simulator on COM1 that is deliberately slow. It polls, keeps each non-empty answer that is not "(none)", and then pauses about 200 ms before polling again, until the program has exited. In every case the program starts with the trace on and a register that has already taken "*I". The cases then cover a QUIT in the same execute as the receipt, a QUIT in a separate execute, the receipt split across two executes followed by SIGTERM, and SIGINT and SIGHUP. Each must yield exactly "*S2A", "*S1,50@C$PANE$C1B", "*SQ", "*SQK", with a normal exit, code 0 and no message boxes.

The second test pins down that waiting has an end. After the register has taken "*I" it never polls again, a receipt is sent, and SIGTERM is delivered. The program must still exit with code 0, and the DDEDebug.txt trace must contain "** Program end". That shows the full shutdown ran once the lamp went off rather than hanging on the undelivered receipt.